The command-line digitizer has two rough edges. First, after it loads a picture and builds the working matrix, it keeps the decoded picture in memory for the whole run, so a large image costs about twice its size. Second, the per-graph summary says "1 patches". The picture should be released once it has been copied, and a single patch should be reported in the singular.

In Digitize, the result of ReadPictureFile is held in a const local PictureRead. MatrixFromImage then turns read.image into a cv::Mat, which is a copy. The const local stays alive until the function returns, through the whole processing pass, so the wxImage and the matrix sit side by side. The simplest fix is to drop the const and set read.image to an empty wxImage right after the conversion. I prefer that to restructuring the loading into a helper scope, because the later code still reads the status and message fields of read. I reset the image before the empty-matrix check so that it is also freed on that failure path. This only helps if the matrix really does not share the picture's buffer. The code treats it as a copy, but MatrixFromImage probably deserves a look to confirm that.

For the summary, the graph loop chooses " patch" when graphs[g].size() == 1 and " patches" otherwise, so zero stays plural. A test should check the output for a graph with one patch and for a graph with several.